Title and artist lookups miss tags whose frames use other names. For example, ID3v2.2 tags name the title frame "TT2" and the artist frame "TP1" instead of "TIT2" and "TPE1". Players reading these older tags show no title or artist. Lookup should accept any of several equivalent field names for one value, so the caller can name them all in a single query.

LookupValue currently takes one name. It walks the lines and returns everything after the first '=' on the first line whose key matches that name, with ASCII letters compared without case by SameName. To support the three-letter ID3v2.2 frame IDs, I could have callers make two lookups and pick one result. That changes which line wins, though. The natural meaning is "the first line carrying any of these names", so the choice has to be made inside a single pass over the lines. I add an overload that takes an initializer_list of names. The single-name version delegates to it, so both share one loop. Lines without '=' are still skipped.

Order matters here: the line order decides the winner, not the order of the names. The header needs <initializer_list> and a comment stating this. The namespace braces move to their own lines. Tests should check the following: an alias matches, a case-insensitive match still works, the earlier line wins whichever name it uses, and nothing found gives nullopt.